The search test suite builds its catalogue fixture from the demo schema, but if copying that schema file fails, nothing notices and the suite quietly runs against an incomplete setup. A failed copy should stop the suite at once. The wildcard expectations, such as the bracket-list case, must match what a correctly built catalogue actually returns.

In SetUpTestSuite the fixture copies schema.sql from QUARNO_DEMO_DIR into "src/schema.sql" with QFile::copy and ignores the result. The copy also runs before anything else has been written under "src". QFile::copy does not create missing directories, while dir->write probably does. So the copy can fail silently, and the rest of the fixture (the .tsv files and the build that fills in `error`) goes ahead without the schema. I'll move the copy after the first dir->write of "src/Marca1.tsv" so the folder exists, and wrap it in ASSERT_TRUE so a missing or unreadable demo schema fails the setup instead of leaving a half-built catalogue behind.

Once the schema really takes part, some results in TheTenCasesAndTheirPrompts may shift. The typed "R[0-9]" case is the one I expect to widen, from Q8 alone to Q8 then Q5. The test should pin that order, so the [list] wildcard is checked against the full catalogue. I should also look again at the other cases, which probably assumed the schema was absent, and make sure each still states what real data yields.